The disc-titles JSON output is only checked with a disc name containing double quotes. Names with backslashes, tabs, other control characters or non-ASCII UTF-8 text may not come out as valid, faithful JSON. Consumers parse this output, so every such name should round-trip exactly.

Right now printsJson feeds a disc name of TEST "DISC" through the metadata and checks that the JSON parses and that the name comes back equal. That only covers quote escaping. A backslash, a tab, a raw 0x01 byte, or multi-byte UTF-8 such as é or a CJK character would break or mangle the output if the writer only escapes quotes, or escapes per byte instead of per code point. The JSON spec requires control characters below 0x20 to be escaped. I still need to check the writer's escaping in the tool itself and fix it there if the stronger test fails.

I'll put all of these characters into one name in the same test rather than writing a new test, because the setup of the disc and process is identical. The expected value is built with QString::fromUtf8 so the comparison is on decoded text. The test then checks that the JSON parse reports NoError, that the name compares exactly equal after decoding, and that the files array has two entries.